When the image downloader gets a refused HTTP answer (a 4xx/5xx, or a 304 with nothing cached), it aborts the reply right away. Aborting a reply that Qt is about to fail on its own logs a warning. Short error pages should be allowed to finish quietly. Endless refused bodies still need to be cut off. Either way the download should still end as cancelled.

Today onMetaDataChanged treats a refused status as a rejection and calls abortReply with a cancelled URL error straight away. For a short error page, Qt is usually about to finish and fail the reply itself, so the early abort only produces a warning. I want to record the rejection and let the reply run on, discarding what arrives. onReplyFinished then reports the cancelled error instead of mapping the transport error, since a 404 would otherwise come back as some other URL error. Without a cap, though, a server could stream a refused body forever. So onReadyRead counts the discarded bytes and aborts once they pass a fixed limit. That needs a rejected flag and a discard counter on the operation, and a shared helper for the cancelled error.

The existing test already expects 404, 304 and 500 to end as cancelled, and I keep those cases. I add a route that answers 404 with an endless body. The test must show that this download still finishes, and finishes as cancelled, rather than hanging while it reads forever.